On both insulation sheets, if a length cell holds something that is not a number (say "." left by a half-typed edit) and the user changes the thickness W, the whole recalculation is rejected. An error pops up on every keystroke in the spin box, and the per-metre columns keep the old W while the spin box shows the new one, so every figure on the sheet is stale. The sheet should always follow the W shown. A bad length should count as 0 and be named in one warning, not repeated. Enter on a bad length should keep the cursor there so it can be fixed.

Today recalculate reads the cells, runs toCalculate and calculateAll inside a try, and on an AppError reports the message and returns false without writing anything. Because calculateAll parses every length before it writes, one bad length blocks the per-metre update for the new thickness too. The sheet then shows W = 50 beside values for the old W, and each spin-box keystroke reports the same error again. onEnterPressed uses the false return to stay on the row, and the comment in onThicknessChanged states this all-or-nothing rule.

I'm dropping all-or-nothing. calculateAll now counts a bad length as 0 and returns the bad ones as BadLength entries (row and text). recalculate always writes the cells, then reports and returns that list. I could have kept the exception and run toCalculate on its own, but then the products would belong to the old W and the grid would still be inconsistent. Returning the bad lengths keeps every figure tied to the per-metre values on screen. For the report I keep reportedBadLengths_: I warn only when some bad length is not already in it, then replace it. That way typing "50" gives one warning, recalculating on a selection change says nothing, and a new bad cell is still reported. The warning goes through showMessage with kApplicationTitle and MessageIcon::Warning, with text from badLengthMessage. Enter now stays put only when the current row is among the bad rows, so a bad length elsewhere does not trap the cursor. The errors.h include goes and algorithm comes in for the ranges calls. The command-line path must stop treating ConversionError specially and instead print the sheet, the message, and exit 1.

Tests should check, on both pages, that a thickness change with "." in a length cell updates columns 4 and 5 for W = 50. They should also check that the bad row's product is 0.0000, that exactly one warning has the expected text, and that fixing the length gives products for the new W. A repeated Enter on the same bad cell must not report again, and the cursor must stay on that row.